After a scan, a slider's cell that the user has turned into a formula, text or empty cell does not get its exact content back. Its old number gets written over it instead. Every scanned cell should end up exactly as it was before the scan. Also, when a write fails only because the office has gone away, it should not be logged as a protected cell.

Today `ScanRunner::restoreCells` writes back the saved `oldvalue` whenever it reads as a number. A formula cell reads as a number too, so the formula gets replaced by its last result. The comment there says the link's write bracket brings such content back when screen updating returns, but nothing calls that for these cells. The bracket already journals a cell's content in `noteWrite` before the first write. So on the Calc side I add `CalcRange::restoreContent`, which asks the bracket to write the journalled content into the cell it holds. It returns false when the bracket is closed or never saw that cell, and the caller then warns. Calling the bracket through a range method keeps `ScanRunner` unaware of Calc. The virtual on the range base returns false, and the Excel-side wrapper just forwards the call.

The scanner also has to record `hasFormula` when it prepares the sliders, so that formula cells take the restore path instead of `setValue`. Separately, `setValue` in the Calc range now logs "protected" only when `connection->isAlive()`, and drops to debug when the office is gone. Tests should check three things: a formula cell comes back as the same formula after a scan, a text cell and an empty cell come back intact, and a plain number still comes back bit for bit.